TWinControl carries several overrides (SetBounds, SetVisible, SetColor, DefineProperties) that only call the TControl version and add nothing. They make the class look as if it changes those behaviours when it doesn't, and they are one more place to keep in step with TControl. The windowed control should simply inherit them, with no change in what users see.

Today TWinControl::SetBounds, SetVisible, SetColor and DefineProperties each forward straight to TControl with the same arguments and do nothing else. SetEnabled and SetCursor are different: they also push the new state to FWindow->Widget, so they stay. BoundsChanged also stays; it is where the windowed control reacts to a bounds change, through RecomputeClient. I drop the four pass-throughs and their declarations in the header. Then the inherited TControl members are used, and anyone reading TWinControl sees only the overrides that matter.

If these members are virtual in TControl, removing the override leaves dispatch as it is. If one is not virtual, calls through a TWinControl now reach TControl's version by ordinary name lookup, which is what the body did anyway. Subclasses that call TWinControl::SetBounds or TWinControl::DefineProperties with the class name still compile, because lookup finds the base member. I still need to check the header for `override` or `final` on these, and look for code that takes their address as TWinControl members. A test should show that nothing changes for a TWinControl: setting bounds still triggers BoundsChanged and recomputes the client area, visibility and colour changes still apply, and its property list still holds TControl's properties plus TabStop where that is published.